A split or merge run currently reports only whether it succeeded. The caller cannot tell a refusal, where nothing was touched, from a user cancel or from a failure part way through. A cancel is not reported at all: it escapes the run as an exception, and every caller has to catch it. I want each run to say which of these happened, with the message text alongside, and to end normally when cancelled. The existing guarantees must hold. A cancelled or refused merge leaves the folder as it was, and a cancel still removes the unfinished target.

Right now `MergeIT` and `SplitIT` return a bool. The merge tests depend on that. They use `EXPECT_TRUE` for the good runs and `EXPECT_FALSE` for every refusal, including the empty-name case whose one message is "请输入要合并的文件！". For a cancel they use `EXPECT_THROW(..., engine::RunCancelled)`. The cancel test sets `host.actOnPump = 3`, and its action throws `RunCancelled` from inside the host. The run removes the unfinished target and then rethrows, so the exception reaches the caller. That leaves three different endings squeezed into two channels. True or false covers success and refusal. Cancellation is an exception. A disk failure in the middle of a run has no channel of its own and comes back as plain false, just like a refusal.

I am replacing the bool with an outcome value that holds a kind (Completed, Refused, Cancelled or Failed) and the text that was shown. A `completed()` helper keeps the success checks short. I could have kept the bool and added a separate failure exception. That would spread the same catch-and-translate code into every caller and leave cancel as the odd case. One value returned from the function is simpler to test and to use in the UI. The host still signals a cancel by throwing `RunCancelled` from a pump. The run now catches it at its own boundary and reports Cancelled, after doing the same cleanup as before.

In this file the success paths (`splitAway`, the many-lengths loop, joining from the first piece with or without the script, and resolving names in the script's folder) only change to call `.completed()`. Their other checks stay exactly as they are: no messages, a last status of "合并成功！", and byte-for-byte equality with the source. The refusal table now expects `Kind::Refused` specifically, not just "not true". It still requires exactly one message starting with "错误提示信息:" and a folder left unchanged. The cancel test now expects `Kind::Cancelled` instead of a thrown exception. It still checks that c.txt keeps its "old" content and that the folder holds 12 entries.

Several cases leave the integration table. These are the missing piece reported with its count ("共列出4个"), a short middle piece, a long or empty last piece, and a target that is also a source. They are decisions about a file listing, not about real files on disk. I am pinning them in unit tests over `decideMerge`, driven by synthetic listings and scripts, which run faster and reach more edge cases. The table keeps the cases that need the real run: a typed command, a truly missing piece, and a target outside the folder. I still need to confirm that each dropped case has a matching entry in the decision tests, so coverage does not quietly shrink.

The split tests change the same way. They also gain a refusal for more than 32767 pieces, and, off Windows, refusals for names the script cannot carry, such as a newline, a quote, a control character, "?", "|" or a tab. The UI and any other callers of the two functions will need updating to switch on the kind rather than test a bool or catch `RunCancelled`.

The new failure tests inject files that fail after a set number of bytes. They should pin down several things. The kind is Failed, and there is exactly one message, equal to the outcome's text and naming the failing path. The final status never claims success. A failed merge keeps the old target and leaves no temporary file. A failed split writes no script and leaves the source untouched. On Linux, the open file count returns to where it started.